The representation codes that qm_Replace accepts (2, 8, 32, 128, 1024, 1056, 3072, 4096, 8192) and the codes qm_BlobType returns (4096, 8192) appear only as bare numbers in the public header comment. Callers have to hard-code magic numbers. Inside the library, the same codes are defined again as private enums in several source files, and these copies could drift apart from each other. I want named constants in the public header that callers can pass to qm_Replace and compare against qm_BlobType. I also want one internal definition of the driver's value codes, with a compile-time guarantee that the public names match it.

Right now this file has its own anonymous-namespace ValueCode enum with kCodeInteger, kCodeDouble, kCodeDayNumber, kCodeLogical, kCodeText, kCodeDateText, kCodeMemo, kCodePicture and kCodeBlob. IsBlobCode, Replacement and qm_Replace's memo branch use these codes. A second file has its own ValueCode copy for double, logical, text, memo and blob bytes. The dbf driver has a fuller TypeCode enum that runs from kDescribe to kGeneral. The driver's header already has a set of kResult constants. The numbers agree across all of these today, but nothing enforces that.

I plan to make the shared header that defines VALUE the single internal source. It will get a ValueType enum whose comment ties it to the VALUE type field. It covers every driver code, including describe, 16-bit integer, numeric, blob bytes, general and the null result code 5 that kResultNull used to carry. Every file then drops its local enum and uses kValue names. Here that means IsBlobCode compares against kValuePicture and kValueBlob, Replacement switches on kValueInteger32 and the others, and qm_Replace tests for kValueMemoText. The old kResult constants go away, so anything that still uses kResultCharacter and the others probably needs to move to the kValue names. I still need to look for remaining users.

For the public side, I will not expose the internal enum. The public header should not depend on the driver header. Instead I add a QmValueType enum with QM_ names and an int32_t base, which matches qm_Replace's parameter. The qm_Replace and qm_BlobType comments will refer to these names. To keep the two sets from drifting, I will put a static_assert here, the one place that sees both headers. A constexpr SameCode helper compares each pair through int32_t casts, so it does not matter that one enum is uint16_t and the other int32_t. Only the codes that qm_Replace accepts get public names. Describe-only codes such as numeric and general stay internal.

Behaviour should not change, because every number stays the same. The static_assert already pins the public-to-internal mapping at build time. Tests should call qm_Replace with each QM_ constant on suitable fields and confirm the result. They should also check that an unknown code still fails with 2800, and that qm_BlobType returns QM_PICTURE or QM_BLOB for fields written as a picture or as a blob.